In a format 2 MIDI file, the lyric timeline gives every sequence ticks that start from zero. The synthesizer plays the sequences one after another, so lyrics after the first sequence fall out of step with the music. Lyrics in format 2 files should carry ticks that continue from where the previous sequence ended. Format 1 files should behave as they do now.

Right now `LyricTimeline::Reader::ReadFile` skips the six header bytes after "MThd", so the length and the format word are thrown away. It then sets `trackTick = 0` at the top of each track chunk. That is correct for format 1, where tracks run in parallel. For format 2 it is wrong, because each sequence follows the one before it. I will read the length word, keep the format word, and hold a running `sequenceStart` that seeds `trackTick` for each chunk. When a chunk finishes in a format 2 file, `sequenceStart` moves to the tick where that chunk stopped, so its end-of-track delta counts toward the total. For format 0 and format 1 it stays at 0.

The test helper `Smf` still writes format 1. It needs an optional format argument so tests can build a format 2 header. The test then builds two tracks. The first has a lyric at 100 and ends at 300. The second has a lyric at delta 50. Under format 2, "Two" should land at 350. Under format 1 it should stay at 50, and the "v" and "/" entries should not move.